When the editor is closed and the host changes a parameter, reopening the editor should draw the controls at the parameter's current value, not where the user last left them. The double-scale reopen test skips the knob area, so a stale knob after reopening would go unnoticed. Reopening should give a pixel-identical picture.

The test opens the editor at double scale, idles, drags the knob, closes the editor and reopens it. It then compares the new read-back with the first picture on a grid of every seventh pixel, skipping the rectangle from x 730 to 810 and y 238 to 318 where the knob sits. That check only proves the rest of the frame is stable. It never shows whether the reopened editor draws the knob from the effect's parameter state or from leftover widget state. A host setting a parameter while no editor exists is a normal case, and it is exactly the one left untested.

I'll have the test call setParameter on MainVolume with 0.8f between effEditClose and effEditOpen. That is probably the value behind the first picture. Then I'll compare every pixel, with no grid and no knob exclusion. If the editor caches knob positions across close and open, or misses parameter changes made while it is closed, the editor side may need to read current parameter values when it is built. That still needs a look. A full-frame comparison also pins down any drift from the scale or the redraw on reopen.